The restore's main routine does everything in one long try block: it copies each source file under a temporary name and checks that the source did not change mid-copy, renames the earlier save files aside and puts the copies in place, then writes and syncs a committed journal. Because these three phases sit together, it is hard to see where the restore can still be rolled back and where it can only be finished. I want the phases to read as separate, documented steps. Behaviour, ordering and error reporting must stay exactly as they are now.

Right now the try block writes the journal, syncs the save folder, and then runs everything inline. It copies each entry of `sources_` to `save_ / file.staged` and throws `RestoreError` when the staged file's last write time differs from `file.stamp`. It renames `target` to `aside` when `aside` is non-empty, then renames `staged` to `target`. Last, it syncs the folder, writes a copy of `journal_` with `committed` set to true, assigns that copy to `journal_`, and syncs again. The catch block decides what to report from `journal_.committed`, so this is not just tidying. The boundary it depends on is buried after the loop code, at the end of the try block.

I'm splitting the body into three private members: `Stage`, `PutInPlace` and `Commit`. Each gets a short comment saying what is true once it finishes. Staging leaves the save files untouched. Moving files aside instead of overwriting them is what lets a rename that fails part-way be undone, for example when the game holds a save file open on Windows. Once the committed journal is written, the restore can only be finished. I'm not merging staging and placement into one loop per file. That would rename a target before every copy has been checked, and undoing it would get harder. Each step stays in its existing order.

The key edge is `Commit`. `journal_` must only become committed after `WriteJournal` returns. If that write throws, the catch block has to still see an uncommitted journal. Moving the body as it is keeps this. The helpers also read `sources_`, `journal_.placements`, `save_` and `ops_` as members, so their signatures need no new parameters. Nothing outside the class should change, though callers of the restore entry point could use a quick look. Tests should check three things: a source that changes during staging leaves the save files untouched; a rename failing partway through `PutInPlace` leaves a state that can be rolled back; and a failure after the committed journal is written is reported as `SaveFolderState::Restored`.